Some `PageJumpManager` navigation entry points are spelled `goto...`, for example `gotoSearchVC`, `gotoSetting`, `gotoUserInfoUpdate`, `gotoUserNameUpdate` and `gotoCooperateOrg`. Most of the others are spelled `goTo...`. Callers have to remember which spelling each screen uses. All of these should follow the `goTo...` convention so the API reads consistently and is easy to guess.

Right now `PageJumpManager` declares the search, settings, profile, nickname and cooperating-organization jumps as `gotoX`. Its neighbours (`goToWeb`, `goToProjectList`, `goToChangePwd`, `goToOrganization`) use `goToX`. The mismatch is only in naming, and nothing behaves differently because of it. I'll rename the five declarations in the header and their definitions, including `gotoSearchVC` next to `goToProjectList` and `gotoSetting` next to `goToChangePwd`. I'll keep the bodies as they are: each still just calls `push` with a new controller. I'm not adding deprecated aliases under the old names. Every caller is in-tree, so a clean rename is simpler than keeping both spellings around.

Every call site has to follow. That covers the controllers reacting to the search bar or search button (`ProjectViewController`, `CategoryHomeViewController`), the tour walkthrough, and the test fixtures. In this search test file, `openSearch` and the two tests that call the jump directly need updating. One of those calls it with `nullptr` and with a controller that has no navigation, and those arguments stay the same. No new test is needed. The existing tests pin the behaviour under the new names, and a successful compile shows that no old spelling is left.